Opening a saved document quietly changes its view. While the frame settles (the child window is shown, then maximised), each new size re-fits the previous fit, so the window drifts and the document no longer shows what was stored. Zooming with the mouse wheel is also sluggish, because every step redraws the full picture of every element. The title block and labels are recomputed on every repaint, even when nothing changed. The wanted outcome: a document opens exactly as saved, wheel zooming stays responsive and settles to the full picture once the mouse rests, and repaints stay cheap.

Today FitStoredWindow reads the stored window once and fits it to the client. After that, every resizeEvent takes the current window and calls Resize from m_lastSize to the new size. A document opens through several sizes while the frame settles, so those resizes compound and widen the first fit. Even on its first fit, ZoomToRect can move a side by a unit of rounding, and StoreIn then writes the changed window back.

My plan is to remember the window the document opened with, as an optional m_openedWindow. I split the fitting into FitWindow(stored). While that optional is set, resizeEvent fits the stored window afresh instead of resizing the last result. If the fitted size is close to the stored one, within 1 or a thousandth of the stored side, whichever is larger, I keep the stored window exactly. I compare in int64 so that large coordinates cannot overflow the subtraction. The optional has to be cleared as soon as the user changes the view. Store is the natural place for that, because FitWindow writes through StoreIn directly and so never clears it. keyPressEvent currently calls StoreIn and update itself, so I route it through Store, which clears the optional and repaints. I still need to check that the wheel and zoom commands also end up in Store, probably through SaveViewStep. Otherwise a resize after a wheel zoom would snap back to the opened window.

For motion, I want a light picture while the wheel zooms. NoteMotion sets m_moving and restarts a single-shot QTimer of 150 ms. Its timeout calls EndMotion, which stops the timer and returns if nothing is moving. Otherwise it clears the flag, asks the document to SettleView, and repaints. That SettleView on the document has to exist, or be added there. paintEvent sets options.elements.light from m_moving. The header gains the timer member and the flag, and ShowsLightPicture lets tests read the state.

The annotations now go through a CAnnotationRefresh member instead of UpdateTitleBlock. OnDocNotice marks it stale alongside clearing both caches, and Run receives the labels and whether supports are shown, taken from m_settings->support. Its staleness logic lives in the annotation update code. The point is that an unchanged document no longer rebuilds its title block on every paint.

In paintEvent, turning the back buffer off currently paints straight onto the widget. Qt composes into a picture anyway, and drawing into our own QImage lets the scene drawing split the work among threads in bands. So I always draw into m_buffer, and the backBuffer setting only decides whether m_paintCache is passed or nullptr. The tool overlay is still painted on top, as before.

Tests should pin down several things. After a wheel event ShowsLightPicture is true, and once the rest interval passes it is false. Opening a document and resizing the view two or three times leaves the stored window unchanged. A keyboard pan clears the opened window, so a later resize scales from the last size again. The sample writer now stores a zoom-all window, which gives opened documents a known view to compare against. For the near-equal rule, a fit that differs by a single unit keeps the stored window, while a different aspect ratio is really fitted.